Two test files each carry their own copy of the helper that runs the program's entry point in-process and captures status, stdout and stderr, and the copies have drifted. One never null-terminates argv, so those tests don't see the argument vector a real process gets. One shared, correct harness is wanted.

Right now this test file defines a ProgramRun struct and a run() helper that prepends "tonewell" to the arguments, builds a char* vector, appends a nullptr terminator, and calls tonewell_main under a ConsoleCapture with args.size() as argc. The ShiftJis test file has its own near-identical copy that skips the nullptr. It uses argv.size() as argc, which happens to give the same count, but argv[argc] is not null there. A real main is guaranteed a null entry at that position, so any code that walks argv to the terminator would behave differently under that harness.

I'm moving ProgramRun and the runner into a shared test utility, run_in_process. It takes the entry function and the argument list, so each file's run() becomes a one-line wrapper and existing call sites stay the same. Passing tonewell_main in rather than hard-coding it keeps the helper usable for other entry points. The shared version has to keep the nullptr terminator and compute argc from the argument count, not the terminated vector, and both files probably need to include the new header. Worth a test asserting that argv[argc] is null when the entry runs.